The rendering unit layer never initializes or finalizes the filter code, so filters and custom filters never get their setup and teardown at startup and shutdown. Both filter units should be registered in the rendering layer, ordered after the viewport and before the sky box.

Right now the rendering layer is built with MakeUnitLayer("rendering", Units) from a fixed table. The table holds three entries: Korvane.Controller, Korvane.Viewport and Korvane.SkyBox. Each entry has forward-declared Initialize and Finalize functions in the units namespace. The filter units have init and fini routines elsewhere, probably, but nothing calls them, so their setup never runs. The fix is to declare FilterInitialize, FilterFinalize, FilterCustomInitialize and FilterCustomFinalize and add two entries to the table. I am not adding a separate layer, because these belong to rendering.

Order matters. Filter likely depends on Viewport, and Filter.Custom probably builds on Filter, so I place them in that order after Viewport and ahead of SkyBox. I still need to check whether the layer finalizes in reverse order and whether SkyBox depends on either filter unit. The four functions must actually exist with matching signatures, or the link fails. A test should assert that the units run in the order Controller, Viewport, Filter, Filter.Custom, SkyBox, and that each filter unit's finalize runs once at shutdown.